The GuidAuth packet handler source doesn't match the project's formatting conventions. The include block under players/ is out of alphabetical order. A couple of message calls in guidAuthPacket overrun the column limit, and one of them has a hard-to-read nested conditional. Bring the file into line with the formatter so it stays clean and doesn't keep producing style noise. Runtime behaviour must not change.

Right now the players/ includes list power.h ahead of kick.h, so they aren't sorted. The "Unrecognized Challenge" log call in guidAuthPacket is longer than a line should be. The "tolerated (qz_sv_GuidRelax)" message packs its chained ternary (wrongIp ? "Wrong address for" : dup ? "Duplicate" : "Unknown") onto one long line along with guid, slot and c->name. That is what the formatter probably flags. My fix is to reorder the two includes, wrap the challenge argument onto its own line, and lay out the ternary one branch per line with the trailing arguments after it.

I'm keeping this purely cosmetic rather than pulling the ternary out into a helper or a local. Refactoring would widen a style cleanup into a logic change. Swapping kick.h and power.h should be harmless, but it's worth checking that neither header depends on the other being included first. Nothing else needs to change. There's no new behaviour to test: the build should still succeed and the log text and the guidRelax bit selection (2, 4 or 1) must stay exactly as they are.